When the regulator line hangs up in the middle of an operation, such as a set read, a set write or the continuous query, the program leaves the serial port open and shows it as open. The line is really gone, as when the adapter is unplugged, so the display misleads the user and later operations talk to a dead port. A hang-up should close the port and show it closed. A scan that only passes over silent addresses should still leave the port open. The next operation should work once a regulator answers again.

The line-fault tests currently expect every hung-up operation to end with `gCom.portOffen` at 1 and the `MAINPANEL_COMPICTURERING` picture at 1. The behaviour wanted now treats a hang-up the same way as a vanished adapter: the port is closed, and both the flag and the picture read -1. The one exception is the scan. It steps over addresses that do not answer and reports nothing for them, so a silent regulator there is just another empty address and the port stays open. The test therefore expects -1 for every case except the one named "scan". It still checks that the scan does not take the regulator that hung up (address stays '1'), and that the error code matches within the time limit.

The setup helper currently clicks the port picture once to close the port, then once more to reopen it on the new path. If the previous case's hang-up has already closed the port, that first click would open it again instead, and the assertion that the port is closed would fail. So the first click has to happen only while `gCom.portOffen` is not -1. I prefer that over forcing a close through some other route, because it keeps the helper working through the same UI the user has.

The production side still needs a look. Wherever a read or write sees the line hang up, it has to close the port and update the picture, and the scan must not do that for silent addresses. The comment at the top of the test file should say that a hung-up line counts as a lost adapter. The noise and trickle cases probably keep the port open, and I should check that their expectations still hold.